Copying from the result pane today puts the browser's idea of the selection on the clipboard. That is markup full of the styles the browser computes for the page, not the document's own markup. This happens with both the context menu's Copy and the copy keys. Anyone who pastes the rewritten article into another editor gets bloated, restyled HTML. Copying from the result pane should carry the selection's own markup as the document has it. The editor pane should keep copying the way it does now.

Right now one helper, CreatePane, builds both panes. It makes a QWebEngineView, gives it a GuardedPage, and sets the shared settings, with the page's own JavaScript allowed only in the editor. Neither pane does anything special on copy, so the copy Chromium does includes the computed styles. To change that only for the result pane, the two panes need different page classes. So I turn CreatePane into SetUpPane, which takes an existing view and page and applies the common settings. CreateEditorPane and CreateResultPane then each build their own view and page.

For the result pane I add a ResultPage, derived from GuardedPage, and override triggerAction. A Copy action goes to CopySelectionMarkup from clean_copy.h, and every other action falls through to GuardedPage. Overriding triggerAction covers the context menu's Copy. Probably it does not cover the keyboard shortcut, which Chromium may handle inside the render widget. So I also call InstallMarkupCopyKeys on the view. I still need to check that this helper catches Ctrl+C and any other copy keys before the page sees them. Script stays off in the result pane, so the selection markup has to be read through the bridge or a script run in an isolated world, not through page script. clean_copy.h is where to confirm this.

Tests should cover several things. Context-menu Copy and keyboard copy in the result pane should both leave the document's own markup on the clipboard, with no computed style attributes. An empty selection should not crash. The editor pane should copy as before.